The sync source and the key delay belong to the card, not to a process, yet today they do not behave that way. If one process sets either one, another process that already has the card open keeps the old value until it reopens. Its frame sync differences and key output stay wrong meanwhile. A joining open also reads EEPROM bytes to get settings the card is already running, and each byte costs 20 ms. Wanted: a change made by any process holds in every process at once, and a joining open reads nothing from the EEPROM.

Today the holder child only knows how to open card 0 and, on "close", close it. There is no way to make a second process change a card setting while this test process holds the card. The EEPROM test, OpensReadEachEepromByteOnce, also accepts one read per byte at the joining open as correct. So the current tests reflect the behaviour I want to get rid of. Each process seems to hold its own copy of the sync mode and the key delay, filled from the EEPROM when it opens. That would explain both symptoms: another process's change never reaches this copy, and a joining open has to read the bytes again.

The fix is probably to keep the sync mode and key delay in force in the card's shared block, which every process sees. A joining open would then take them from there instead of from the EEPROM. The other protocol test already says a joining card takes the standard the card runs. It should take the sync the card runs in the same way, not the stored value. I could instead reread the EEPROM on every query, but at 20 ms a byte that is far too slow, and it would still return the stored value rather than the one applied. Notifying the other processes would need a new channel when the shared block already exists. I still need to check exactly where the applied sync mode and the key delay are cached in the board and main-function code.

For the test, the child role "open" gains two commands. "sync <code>" calls SetSyncSource and answers "SYNC <result>", and "key <delay>" calls SetKeyDelay and answers "KEY <result>". The role comment at the top of the child's test gets updated to match. The new test stores internal sync (128) in EEPROM byte 57 and opens the card. It sets a phase reference after the open, because the FPGA reloads during the open. It then shifts the field phase by 100, so the reference edge no longer lines up with the card's own fields. On the internal reference, the frame sync difference modulo 200000 should be 0.

Next, the other process switches to composite (0). The first process must then report composite from GetAppliedSyncMode with no reopen. A frame read afterwards must have a sync difference within 100 of the value expected from the FPGA model's ReferenceOffsetNs. I assert that this expected value is more than 100 away from both ends of the field, so the check cannot pass by accident on the old internal timing. For the key delay, I pick 60 if the current value is 200 and 200 otherwise, so the new value always differs. Then I check GetKeyDelay in this process. The test closes everything and clears the phase reference at the end.

The EEPROM test gets a new name and a new rule. The first open still reads each needed byte exactly once, both with stored settings and with a blank part. The joining open reads no byte at all, so any byte read there is reported as a failure with its address and count. The protocol test adds a check that the joining card's applied sync matches the running card's and not the stored 16.

The benchmarks change to match. The bus-traffic counting moves into a small helper so the joining-open benchmark can report EEPROM reads too, which should show as zero. That gives a visible regression signal if the joining open ever starts reading the EEPROM again.